When a job of records is about to be printed while typing is still unsaved, the confirmation dialog asks "このまま印刷しますか？" first. Only at the very end does it say that the saved file's data is what gets printed. The user should read what "はい" prints, including that the edits in progress are left out, before the question and before the note about "いいえ".

Today LoadRecordsQuestion is built through UnsavedEditGuard::withNote from three parts: the question "このまま印刷しますか？", a trailing sentence saying the saved file's data is printed, and "印刷されます". Judging by the expected string in the test, the result is the question first, then the 【ご注意】 note about "いいえ", and the data sentence last. So the most important fact, what "はい" actually does, comes after the warning about "いいえ". It also never says outright that the typing in progress is not printed. I put the data sentence ahead of the question and add the parenthetical about 編集中の内容. Then I pass an empty QString as the second argument so nothing trails the note. I keep using withNote rather than hand-building the text, so the "いいえ" note keeps the guard's usual wording.

That relies on withNote treating an empty trailing part as "append nothing", with no stray newline. I should check that before relying on it. The journey test AJobOfRecordsAsksBeforeItLoadsThemOverTheTyping needs its expected question updated to the new order. The Print, Preview and Checked routes should all still see this same exact text.